Opening the game reads its whole picture stock up front, and every picture is fully decoded even though most are never shown in any window. That wastes time and memory at start-up. Pictures should be checked only as far as their header at load time, so that a file that cannot be opened, is no picture, or is absurdly large is still refused at once. The pixels should be decoded only when something first reads them. Separately, the scripted dialogs in tests should let a test check each box's title, default answer and icon, not just the message text.

Today `StbPictures::Load` probably hands the whole file to stb_image and stores the decoded RGBA in `Image::rgba`, a plain byte vector, so every picture in the stock is decoded whether or not a form ever draws it. The forms only need width and height until a picture is actually painted, and stb_image can report those from the header alone. So I am making `rgba` a `Pixels` object that holds a decoder closure over the file's bytes and runs it on first access. It keeps the vector-like reads and the `assign`/`push_back` writes, so callers that index, iterate or fill pixels probably need no edits. I prefer this to a separate "load later" call on `Image`, because that would force every reader to remember to trigger decoding first.

Deferring the decode moves some failures. A file that cannot be opened, has no recognisable header, or announces more than 64 million pixels must still throw `PictureError` from `Load`, because callers expect a bad picture to fail there. A body that turns out to be damaged only shows up later, when nothing can throw sensibly. In that case the decoder should return blank pixels of the announced size, so `rgba` still holds width × height × 4 bytes. I am also listing PSD and PNM in the comment, since header probing accepts them. `DecodePicture` for embedded data follows the same pattern, and the implementation of `Load` still has to change to match.

Tests should pin down several things. Loading must not decode: `ready()` stays false until the pixels are read. Oversized and non-picture files must be refused at load. A truncated body must read as blank pixels of the right size. For dialogs, `ScriptedDialogs` will record every input box and message box, with its text, title, default text or icon, so tests can assert on them. `takeMessages` keeps its current behaviour.